When the transient shaper fills its magnitude and phase histograms, any spectrum element that does not count still adds +0 to the first entry. That entry then gets a different series of additions than a plain loop over the counted elements would give it. The result is only correct because of an assumption that entries start at +0 and never decrease. I want each histogram entry to receive exactly the counted elements' weights, in element order, and nothing else, so results match a straightforward reference. It must stay branch-free on the data and must not allocate during processing.

In processFFT, the accumulate lambda runs over every element k of the full spectrum. It works out whether the element counts: its binPositions entry must be non-negative and its level weight must be at least zero, which also drops NaN weights. It then picks that position as the target entry, or entry 0 if the element does not count, and adds either the real weights or 0.0f to magnEntries and phaseEntries. The code does this without branches because the test depends on the data and a branch would mispredict. The comment admits the trick depends on an invariant: adding +0 leaves an entry unchanged only because entries start at +0 and only grow, or are infinite or NaN. It also puts a chain of dependent read-modify-writes on one address, and entry 0 sees additions that a plain loop over counted elements would never make.

My plan is to split the work in two. The first pass stays branch-free and compacts the data. For each k it writes k and its level weight into the next free slot of a scratch list, then moves the count forward by the 0-or-1 result of the same test. Elements that do not count get overwritten by the next element, or are left past the final count, and never make it into the list. The second pass loops over only the counted elements, in order, and adds the level weight and phaseWeights[k] at the stored position. That loop has no data-dependent branch except its trip count, and it drops the +0 invariant altogether. Masking the values with a select in place would still touch entry 0, so it does not solve the problem.

The scratch buffers need space for every element, because the first pass writes slot count even when the final count is lower, and count can reach n. I resize them to size at the start of the pass. In restart, the float list joins the existing group that reserves n. The int list of element indices needs its own reserve(n) call, because that group holds only float vectors. With both reserved, processing probably does no allocation as long as size never exceeds n, which I still need to check. The case where no element counts is fine: the second loop simply does not run.

A test should check that each histogram entry equals the ordered sum, over counted elements only, of their level and phase weights. Elements with a negative position, a negative level weight or a NaN level weight must leave every entry, including entry 0, untouched. The mirrored half, which reads levelWeights at n - k, should also be covered.